When the hint engine's best advice is to take the swap, the hint status text prints a meaningless cell name for the out-of-board marker, and the board highlights no cell. The status should read "Swap" instead, and the Swap button should be visibly marked, so the advice can be understood.

Today HintSearch::accept builds the status text as "Hint: " followed by Hex::cellName(message.move). It returns "No hint found" only for noMove. The engine reports a swap as the coordinate (size, size), one past the last row and column. That marker names no real cell, so cellName yields a bogus name. Because the marker depends on the board size, I record it in start() from position.size, before the thread starts. Then accept can compare the move against the marker of the latest request's board and print "Swap" in place of a cell name. The value suffix keeps its current form.

HintSearch also needs a showsSwap() accessor. It guards against noMove, since m_swapMarker defaults to noMove. The document then exposes hintIsSwap. The view draws a border on the Swap button in the path colour instead of outlining a cell. Tests should check that a {10,10} move on a 10×10 board gives "Hint: Swap (+0.25 for Player 2)" and that hintIsSwap is true, while an ordinary cell such as C5 leaves it false.